The display automation process needs a way to keep the home screen's status bar showing over whatever app window is in front. A caller would send the status-bar rectangles as a list. Request checking only understands strings, numbers and booleans, so a request carrying such a list can't be described or accepted today.

Today hasType switches over Type, and the only types are String, Number and Bool. checkArguments uses kTypeNames, indexed by the enum's order, to name the expected type when a request value has the wrong kind. The new display verb takes "rects", a JSON array of rectangles. None of the current types can describe that argument, so the declaration cannot even be written, never mind checked. I add an Array kind to the enum. hasType gets a matching case that answers isArray. kTypeNames gets "a list" at the fourth position, so the index lines up with the enum order. It would be simpler to pass the rectangles as a string and parse it, but a real array keeps the request plain JSON.

Array means only "is a JSON array". The shape of each item, the 16-rect cap and the optional corner radius are checked by the display handler. If simctl maps arguments to options, that path probably needs a look, since no option takes a list. Tests should check three things. A request with an array for "rects" passes. A string or number there is rejected, and the message says "a list". Existing types still report their own names.